The read and write fault-injection loops only cover the example sources. Each of those parts files probably fits in one or a few reads, so failures that happen partway through a long stream are never exercised. These tests should also cover a parts file that needs many reads and writes.

RunReadLoops and RunWriteLoops each iterate over FaultSources() and call CheckReadLoop or CheckWriteLoop per source under a SCOPED_TRACE of its label. The example files are probably small, so an injected fault rarely lands deep in a multi-read sequence or after buffered writes have crossed a read boundary. The shared header now provides LargeSource(): a common block, 120 sizes, and members carrying comments. That makes it many times larger than one read of the reader.

I don't want to add LargeSource to FaultSources itself, because other tests probably use that list and would pay for or trip over the big file. A small local IoSources() appends it just for the two I/O loops. The label "large" keeps traces readable. I still need to check whether fault counts in FaultTotals get asserted against fixed expectations, since more sources raise the totals. The test should pin down that every injected fault is reported, in both persistent and non-persistent mode, for this large file.